When the engine starts through the developer command line, the debug console and the statistics line are always hidden, and nothing on the command line can bring them back. Debugging a scene, for example one opened with --scene or captured with --frames and --screenshot, means working without the on-screen console output and statistics. I want a --overlays command-line option that keeps both visible from the first frame. It should report which scene was loaded, and the usage text and option documentation should list it.

Today StartEngine unconditionally calls GWorld->RemoveViewFilter(4) after caching templates and setting the view position. That removes the view-filter bit that keeps the console and the statistics line drawn, so every launch hides them. ParseApplicationArguments only knows --scene, --headless, --windowed, --data, --frames and --screenshot. No other path sets that bit back. The cause is simply that the removal has no condition.

I'll add a debugOverlays boolean to ApplicationOptions, defaulting to false so current launches behave exactly as before. --overlays is parsed alongside --windowed and, like it, is rejected when it carries an inline value. In StartEngine I guard the RemoveViewFilter(4) call on !options.debugOverlays rather than removing it and re-adding it later. After GWorld->Load I print the first scene name through ConsoleServices() so the console has visible content. That needs scene/WorldServices.h. For the console and its fonts to exist at all, the GUI system modules have to be installed before CSystem is constructed. So RunWindow calls InstallGuiSystemModules() just before make_unique<CSystem>, and app/GuiSystemModules.h is included. I still need to check whether the headless path also builds a CSystem without that call, and if so whether ConsoleServices is valid there when --overlays is combined with --headless. The usage string and the header comment both gain the option.

Tests should pin down several things. --overlays sets debugOverlays. --overlays=x fails to parse. The default stays false. The usage text contains [--overlays]. If the headless path works, a --frames/--screenshot run with --overlays should produce an image with the console visible, while one without it should not.